Reorderable cards watch every event of every widget inside them, including each paint and layout pass. All of those currently go through the card lookup and popover-ID work meant for pointer handling. That adds overhead for no reason. Only pointer interactions should get that processing.

ReorderableCards::eventFilter is installed on every widget inside the cards. Watching is extended as children are added: the child-added event calls watch(added). After that early return, every other event falls through to cardUnder(watched), the checks on environment_.cardOrder and forwarding_, and popoverCardID(card). Paints, layout requests, resizes and similar events each pay for that walk, even though the drag and context-menu logic only cares about the pointer. I'm adding a type check right after the child-added branch. Mouse press, mouse move, mouse release and context-menu events continue on. Everything else returns false so it propagates untouched.

An allow-list is better than skipping specific noisy types. It is small, and new event types can't leak into the expensive path. The child-added handling has to stay above the new check, or newly added widgets would never get watched. If the drag code relies on any other event type, such as double-click, hover or leave, it would stop working, so I'll check the rest of the handler. A test should confirm that drag reordering and the context menu still work. A paint or layout event on a nested widget should leave ordering state unchanged.